The settings and teleport-list benchmarks each set up their own throwaway working folder under the temp directory. They make it, change into it, step back out and remove it at the end, all by hand. This copied setup should live in one shared place. That way every benchmark gets the same scratch-folder behaviour and a new benchmark does not copy the boilerplate a third time.

Right now main() in the settings benchmark gets the temp path with GetTempPathA. It builds a folder name from "kelvane-settings-bench-" and the process id, creates that folder, and makes it the current directory. At the end it deletes the ini and lock files, changes back to temp, and calls RemoveDirectoryA. The teleport benchmark does the same with its own prefix. I plan to move this into a ScratchFolder object in a scratch_folder.h header, built from the name prefix. Its constructor makes the folder and enters it. Its destructor changes back and removes the folder. This also ties cleanup to scope, so I don't have to keep a trailing pair of calls at every return.

The benchmark still deletes its own files before returning. RemoveDirectoryA only removes an empty folder, so those deletes have to come first, and they do, since they run before the destructor. The object lives in main's scope, so cleanup happens on the normal return. Probably the <windows.h> and <string> includes are still needed for the remaining calls. A check should confirm that the folder name still carries the process id, and that no folder is left in temp after a run.